Calendar (.ics) files from some programs do not import correctly. The standard says UTF-8, but some writers save UTF-16 with a byte order mark, or a Windows-1252 code page. Today those files are either not recognised as calendars at all or come in with broken umlauts in the event text. They should import the same as a plain UTF-8 file, whether that is UTF-8 with a BOM, Windows-1252, or UTF-16 in either byte order. Real binary files should still be refused.

Right now `trimmedText` in the calendar import drops only a UTF-8 BOM and trims. The sniffing in `interchangeKindOf` does the same on the first 4096 bytes. A UTF-16 file has a NUL byte next to every ASCII character, so the `BEGIN:VCALENDAR` prefix check fails. Windows-1252 bytes such as "ü" go to the parser as invalid UTF-8. The project already has `decodeText`, which the header describes as the reader of 8-bit bytes, so the fix belongs next to it in the text codec. I plan a shared helper that turns foreign bytes into UTF-8. It drops a UTF-8 BOM, decodes UTF-16 by its BOM, and otherwise falls back to `decodeText`. Both the sniffer and `trimmedText` can then call it instead of each repeating its own BOM handling.

The tricky edge is binary input. The reader refuses files containing NUL, and UTF-16 text is full of NULs. So `trimmedText` should only pass bytes through unchanged when they contain '\0' and do not start with either UTF-16 BOM. That keeps the later refusal working. UTF-16 without a BOM is left alone, because I have no reliable way to guess the byte order. In the sniffer, cutting to 4096 bytes could split a UTF-16 code unit. The decoder probably copes with that, and only the start matters there.

The test should feed one event whose summary holds umlauts and ß, in four forms: UTF-8 with a BOM, Latin-1/Windows-1252, UTF-16LE and UTF-16BE. I build the UTF-16 bytes by hand so the test does not depend on the code under test. Each form must give no error and the same single row with "Grüße" in it.